When a download goes to a read-only location, such as a mounted image or a read-only share, the failure is reported as an unknown error. The user gets no useful hint. It should be reported the same way as a folder they lack permission to write to, whether the error comes as yt-dlp's "Read-only file system" output or as a launch error code.

The text classifier checks output in a fixed order. Login comes first, then disk full. After that it maps only the literal "permission denied" to Category::permissionDenied. A message like "[Errno 30] Read-only file system" falls through the later ffmpeg and merge checks and ends up as unknown. The error_code overload has the same gap: it maps EACCES to permissionDenied, but EROFS falls to the default. From the user's side a read-only file system and a folder's mode block writes in the same way, and the fix is the same (choose another folder). So I am folding both into permissionDenied rather than adding a new category. A new category would also need its own text and handling elsewhere.

In the text rule I match "read-only file system" next to "permission denied" with containsAny. That keeps the rule in the same place in the order, so disk-full text still wins. In the error_code switch, EROFS falls through with EACCES. The tests should pin down two things. First, a realistic yt-dlp line with Errno 30 and a .part filename classifies as permissionDenied. Second, EROFS under generic_category maps to permissionDenied, while ENOEXEC stays unknown.